A component in the simulated host can only point at a part the session already has loaded. Nothing records which file holds that part. When a part is saved and opened again, components that show parts not yet in the session lose the way to reach them. The reduction of component bodies for the envelope needs to open such parts from their files. A component should carry its part's file so that information survives saving and reloading.

Today a component's Entity knows the part it shows only through occurrenceOf, a tag. Part serialization writes occurrence_of, part_occurrence, owner and the other fields, but there is no notion of where the shown part lives on disk. Once that part is closed, as in a test that saves a part and then calls base_Part_Close, nothing on the component says where to reopen it. So I am adding a partFile string to Entity. It is written as "part_file" only when it is not empty, and read back with textField, defaulting to an empty string. That keeps older saved parts loading unchanged. Entity::operator== has to compare it as well. Otherwise round-trip equality checks would quietly ignore it.

Path resolution is separate from this file. The loader resolves a relative name against the saved part's folder and keeps the full name in memory. The serializer here just writes and reads whatever string the entity holds. Saving writes it back as it stands, which is probably a full path, and resolving it again on the next open stays harmless. A test should build components whose partFile points at closed, saved parts and run the envelope reduction with an armed fault. It should then check that the parts count is unchanged and that no component part is left open.